The live screen currently draws only the top bar. The switches and the panels of sliders, with their level pictures, never appear, so a user can't see or change those settings from the screen. The live screen should show them beneath the top bar on every frame.

Right now Gui::screen works out whether the output mode is Host, draws top_bar, and runs the action the bar returns. Nothing else reaches the panel. The switches and the slider panels belong to other modules: sound_panels.cpp and the modules it draws with. Those modules need state that lives on the Gui. So I'm giving Gui a LevelPictures member, whose pictures upload on first use, and a frame_services() accessor that returns the last frame's services for uploading. I'll call switches and sound_panels from screen after the top bar, passing *this, the view and the panel. This keeps screen a short list of steps, instead of pulling all the panel drawing into this file.

Order matters. The top bar runs first, so its action is applied before the panels draw. One edge case is the first frame: frame_services() could be null before any frame has happened. LevelPictures should cope with that and simply try the upload again later. Where switches is declared, and whether it also gets its own header include, still needs a look. A test should check that the panels draw on the first frame and that the level pictures upload only once.